The FixedDecimal value accessors tenThousandths, toFloat and toDouble return results that a caller can silently throw away. That kind of call is almost certainly a mistake, and the compiler should flag it. This fits the project-wide lint cleanup already under way in other files.

In FixedDecimal, tenThousandths (which is constexpr), toFloat and toDouble are pure accessors. Each one only reads units_, with toFloat and toDouble scaling it by kScale, so a call whose result is discarded does nothing and most likely points to a bug at the call site. The project is working through static-analysis findings elsewhere: uppercase U suffixes, std::array in place of C arrays, const references, contains instead of count. Adding [[nodiscard]] to these three accessors belongs to that same cleanup. Once toDouble carries the attribute, the one-line body becomes too long, so I split it over three lines to match the format of toFloat.

I am leaving fromInteger and the arithmetic operators unmarked for now, to keep the change to the three accessors. Their arithmetic, the comparison operator and the conversion results all stay exactly as they are. Any existing call that discards one of these results will now produce a warning, and that call site still needs a look. No behavioural test is needed. A clean build with warnings enabled is the check that matters.